The "Move camera" commands do nothing today. They are inert menu entries with no handler, and there is no toolbar button for them. Users need a working camera tool: left-drag orbits, Shift-drag pans, Ctrl-drag zooms. They also want a quick way to frame the current selection or the whole scene, bound to F and Home. These should be enabled only when a modelling window is active.

In the command table, kMoveCamera and kMoveCameraToolbar are registered with R::Inert and no handler, so they never enable or check. kMoveCameraToolbar is also missing from the Tools toolbar. I need two new rules in CommandRule. The first checks the command while the tool mode is MoveCamera. The second enables a command only when the active window shows modelling views of any projection. Framing must work in perspective and orthographic views, so I can't reuse modelling_view_active. I add a separate camera_view_active field to CommandContext, filled in from a CameraModellingView helper that returns the child frame's camera view. I keep the new rule's checked state false.

kFrameSelected and kFrameAll need ids that don't clash with the existing ones. I pick 33101 and 33102 and will check that nothing else uses them. The View menu list changes to include the new commands, and the Tools toolbar list gains kMoveCameraToolbar. I'm also probably dropping the focused-lens wiring from MakeModellingFrame, along with ShowFocusedLens and the extra CChildFrame constructor argument. Tests should pin the rule evaluation. Frame commands are disabled with no document or no camera view and are never checked. The move-camera commands are checked only in MoveCamera mode.